The end-to-end test suite repeats the same setup by hand in several places. Two tests copy the whole sequence for logging in with the LOGIN scheme, delivering the sample message and closing the session. Two command-line tests copy the whole sequence that stores a local server, a sender and a "Greetings" content with a body. Each copy can drift from the others, and every change to login credentials or settings layout has to be made several times. I want each of these sequences written once and shared, with the tests keeping the same coverage.

Today the EndToEnd fixture offers prepare, which sets the helo name and read timeout, and deliverAndCompare, which sends the sample message and checks what the server received. AuthLoginThenDelivery and StartTlsBeforeLogin both open a session and then repeat the same tail word for word. They assert that "LOGIN" is among OfferedAuthSchemes, set AuthenticationKind::atLogin, fill in Username "user" and Password "pa55", expect LogIn to succeed, call deliverAndCompare with eight-bit enabled, and close the session. CommandLineSendsAListAndKeepsWhatRemains and AKilledRunLosesNothingAndSendsNothingTwice each call StoreServer with 127.0.0.1 and the server's port, StoreSender with me@example.com, create a body file, save text into it and store it as content "Greetings".

The login tail belongs in the fixture as a protected member next to deliverAndCompare, because it calls that member and takes the Smtpd server. It should take the client and the server and do exactly what the two tests do now. Session opening stays in each test. StartTlsBeforeLogin has to set the certificate decision and check secure() before logging in, and AuthLoginThenDelivery uses plain prepare, so only the part after OpenSession is shared. The ASSERT_TRUE on the offered schemes is fine inside a void helper. A fatal failure returns from the helper, not from the test. Since the helper is the last thing each test does, nothing later would run in a bad state. I keep the assert rather than weakening it to EXPECT.

The settings sequence does not touch the fixture, so I make it a free function next to brevoraBinary. It takes the port and the body text, which are the only things besides the sender's display name that differ between the two callers. It must be called after SetAppDir, because the settings and body file probably live under the app directory. Both tests already call SetAppDir before the store calls, so the helper goes in the same place. I rename the local holding the body file path to file, so that the body parameter can carry the text.

One detail differs between the callers. The list test stores the sender as "Me", and the killed-run test stores an empty display name. I want one helper with a fixed sender, and I choose "Me". That means the killed-run test now sends with a display name. I expect this is harmless, since that test seems to care about counts and recipients surviving a kill rather than the From header. Still, I need to check what it compares in the received messages before relying on that. If it matched the exact header, I would have to make the name a parameter.

Nothing outside this test file should need to change. The helpers only call functions the tests already use, such as StoreServer, StoreSender, CreateBodyFile, SaveBodyText, StoreContent and the client setters. The includes already in place cover them. The placeholder body "Dear [= PARAM1 =] [= PARAM2 =],\r\nhello." is passed through unchanged, so the list test still checks substitution the same way.

The tests themselves are the check. All four should pass with the same assertions as before. The two login tests still pin down that LOGIN is offered, that the login succeeds, and that the delivered message matches the eight-bit rendering. The two command-line tests still pin down list handling and loss-free resumption against a server configured through the shared helper. If the killed-run test starts failing, the sender name change is the first thing I look at.